The activity screens each carry their own private copies of two small presentation helpers. One draws the blue, 15-pixel heading that tops a link tab. The other works out where a picker dialog should open, 25 pixels right of the window's client origin. These copies are identical and live in the activity register and in both parts of the activity editor. Any tweak to heading style or picker placement has to be repeated by hand and can drift between screens. I want one shared definition that all these screens use, and the look and placement should stay exactly as they are now.

Right now the file that builds the editor's toolbar and six tabs has an anonymous-namespace `titulo` function. It creates a QLabel, sets its font to 15 pixels and sets the WindowText palette colour to RGB (0, 96, 191). The Filiais, Indicadores, Usuários (twice) and Check Lista pages call it for their headings. The same function appears word for word in the register form, where `montaPaginaVinculos` uses it. In the editor's behaviour file and in the register there are also two identical copies of `posicaoDoSeletor`. It maps the window's (0,0) to global coordinates and returns a QVariantMap with "esquerda" at x+25 and "topo" at y. Those copies feed `RegistroJanelas::abreDialogo` and `CriaFormSP` when the objective, planning, status and indicator pickers open.

The need is simply duplication across translation units. Each copy sits in an anonymous namespace, so nothing stops them from diverging. The editor is already split over two source files, so even one class ends up with its helpers scattered. I'll move both into a small shared header in the activities folder, under a `Campos` namespace, as `Campos::TituloDePagina` and `Campos::PosicaoDoSeletor`. Each caller then includes that header and drops its local copy.

I considered leaving `titulo` in one editor file and exposing it to the other. That would still leave the register with its own copy, and it ties a general widget helper to one form. A style sheet would be the other obvious way to style headings. The existing comment about tab widths, though, notes that a style sheet costs the dialog's opening more than all its queries. So building the label with a palette and font stays, just in one place. A namespace of free functions fits the existing pattern of free helpers like `Rotulo`, rather than introducing a base class for these forms.

The behaviour must be identical. The pixel size stays 15 and the colour stays (0, 96, 191). The label is still parented to the page widget passed in, so ownership and layout don't change. For the position, the map keys must stay exactly "esquerda" and "topo". Callers read them back with `pos.value(...).toInt()`, and the dialog registry probably reads them by name too, so a renamed key would silently yield zero and open pickers at the screen corner. The offset stays +25 on x and 0 on y.

Beyond these three files, I'll need to make sure the new header and source are added to the build. I should also grep for any other `titulo` or `posicaoDoSeletor` copies elsewhere in the activities module that could use the shared helpers. The now-unused QFont/QPalette/QColor uses in these files may leave includes that can be trimmed, but only after checking that other code in each file doesn't still need them. The register, for instance, still sets a red palette on its note label.

For tests, I'd pin down that the heading function returns a label with the given text and parent, pixel size 15 and WindowText colour (0, 96, 191). For the position helper, a test would show a widget at a known place and check that the result holds exactly the two keys, with "esquerda" equal to the mapped x plus 25 and "topo" equal to the mapped y.